When the connect-device dialog switches between its search page and its manual-connect page, the window does not simply grow or shrink to the new height. It should keep its top-left position and change only its size, so the dialog stays where the user left it.

Right now showSearchPage sets the window height to 335 and OnManualConnect sets it to the computed page height plus 40. Both go through WindowPlace::resizeInPlace rather than resizing the widget directly. That helper probably repositions the window as well, perhaps re-anchoring or re-centering it. That would explain why the dialog shifts when the user moves between pages. A plain QWidget::resize keeps the top-left corner fixed and changes only the size, which is the behaviour I want for a page switch inside one dialog.

Once both calls are gone, nothing in this file uses shell/windowplace.h, so its include can go too. I still need to check whether other code relies on WindowPlace before anyone considers removing the helper. A test should switch pages back and forth and check that pos() stays the same while height() becomes 335 and then height + 40.